Small arithmetic-coded JPEGs, and WB1 files wrapping them, can claim huge pictures such as 20000 x 20000 because arithmetic coding has no least cost per block. Today the only thing that stops them is the decode memory budget, and that only works when the budget is set low. The loader should instead refuse a picture whose data is too short for its claimed size, before it allocates or decodes anything, and it should log why. Pictures up to 8K UHD should still decode whatever their data length, so ordinary files are not caught.

The existing test, ArithmeticClaimsOverTheBudgetAreRefusedByIt, writes arithmetic and progressive arithmetic JPEGs raised to claim 20000 x 20000, plus a WB1 wrapping one. It calls SetImageMemoryLimit(0) and expects LoadGraph to return nil with the largest allocation under 16 MB. It also expects the log to hold " MB pictures may take - " followed by the path. That only tests refusal by the memory budget. The loader is to refuse claims that go beyond what the data could hold, so the test has to follow. Leaving the budget to do this ties protection to a setting, and with the budget set to 0 the data-length check would never be exercised.

I am dropping the SetImageMemoryLimit(0) call so the new check stands on its own, and I am renaming the test to ArithmeticClaimsBeyondTheirDataAreRefused. The expected log text becomes "data too short for a picture of". Because the log gathers text across cases, I record TestLogText().size() before each load and search only the text after that point. That way one case's message cannot satisfy another. The failure output says "reason" where it said "budget".

The edge to pin down is the size allowance. Up to 8K UHD, a picture decodes whatever its data, since a flat arithmetic picture of any size codes in about 20 bytes. Just past that the check must bite, so I am adding a 9000 x 9000 arithmetic case. It has to come back nil, logged, and with no allocation of 16 MB or more. The 20000 cases still cover the far end, and the WB1 case shows the check reaches through the wrapper. The loader itself needs the matching check and message, which I still have to write.